Two TOML readers each carry their own private copy of the same helpers: one decides which of two places in a file comes first, the other finds the first key in a table that is not among the expected names. The copies are identical and can drift apart. Keep one shared version that both readers use, with their behaviour unchanged.

Right now this reader and the production.toml reader each define a file-local Before, which compares source regions by line and then column. Each also defines UnknownKey, which walks a table and returns the earliest key, by file position, whose name is not in the known list. Here Before orders the x, y, z, w checks in ReadComponentList. The other file uses it to sort constants by their position in the file. I want one definition in the shared TOML helper unit. It already exports ParseTomlText and TomlPlace, so TomlBefore and UnknownKey fit there, declared in its header.

A plain Before is too generic a name for a shared header, so I'm calling it TomlBefore. UnknownKey keeps its name because its call sites probably use it unqualified. The header needs <initializer_list> for the signature. The comparison stays strict: two identical positions are not "before" each other, so the std::sort comparator remains a valid ordering. Each caller now picks the shared symbols up through the header. The existing tests should still pass: a component given out of order is refused, the constants are read in file order, and the first unknown key is the one reported.